When an upgrade of the database layout fails after its safety copy, or is cut short, the next start tries the upgrade again and makes another copy. It should find the copy it already made, reuse it if that copy still holds exactly what the store holds, and make no second one. Otherwise repeated failed starts pile up copies beside the user's data.

The upgrade path probably needs a way to ask the storage engine whether an existing copy named for this layout version still matches the live store. The engine interface has a virtual BackUp but nothing to compare a copy with the store. I'm adding a virtual SameContentAs that returns false by default, so a server engine that cannot back up never claims a match. The SQLite engine overrides it. It opens the copy read-only with the same password and compares the schema version. It then compares sqlite_master rows ordered by type and name, then every table's full contents. Any Error counts as "not the same", so an unreadable or half-written copy is treated as a mismatch rather than a crash.

For the row comparison I'm stepping the same statement on both handles in lockstep. I check that both sides agree on whether a row exists and on the column count, then compare each column value. I use a plain SELECT * with no ORDER BY, relying on each table being read in its key order. Some tables have no row ids, and once the layouts are known to be identical the order matches on both connections. Sorting every column explicitly would be heavier and gain nothing. Table names go through QuoteIdentifier.

A test should upgrade with a step that fails after the copy, start again, and see exactly one copy for this version. Leftover .partial files from a copy cut short should be gone.